Unsaved work in the editor is lost when the process dies, whether from a crash, a killed terminal or a signal. The editor should keep a copy of the open document as work goes on. On the next start it should be able to bring that work back with everything a save would keep: layers, canvas size, colour depth, blinking text, tint, character cycle, and the SAUCE fields. It should also be possible to list the copies without opening the editor, with `glyphloom --recover`. This matters because people lose real drawings today, and a restored document should look the same as one reopened from a saved file.

Putting a decoded .glyphloom document into the editor already happens in one place, `applyDrawingFile`. It sits in the anonymous namespace of the loading code, and the open path calls it. It replaces the layers, resets the active layer to 0, and sets the static `AppState::docRows`/`docCols` from the file's safe sizes. It decodes colour depth (defaulting to "c16") and tint. It copies the SAUCE title, comments, history and source record. It clamps letter spacing and aspect ratio to 0..2, falling back to `noPreference`. It splits the character cycle sequence into grapheme clusters. It swaps in a document preset bank while keeping the user's own bank in `preResetPresets`. Last, it keeps a stripped copy of the file in `carriedDrawingFile` and sets `saveAsGlyphloom`.

Recovery needs exactly this step. A recovery copy is probably best written as a .glyphloom document. Snapshotting the state and encoding it through `exportGlyphloomData` produces the same bytes a save would. Reading one back is then just decode-and-apply. If I wrote a second applier inside the recovery code, the two would drift: a field added to the file format would be restored on open but quietly dropped on recovery, or the other way round. So the right move is to make `applyDrawingFile` reachable from outside. I'll move the definition out of the anonymous namespace, after its closing brace, and declare it in the header next to `loadDocument` and `finishLoad`. The declaration gets a short comment saying what it puts into the editor and that the file is carried for the next save. The body stays exactly as it is. Only its linkage and position change, so the open path behaves as before.

One thing to watch: the body uses helpers that live in the anonymous namespace, such as `decodeColorDepth`, `decodeMonoTint` and `padBank`. Since they stay in the same translation unit and are defined above, they remain visible, and that works. I also need to check that no other translation unit already defines an `applyDrawingFile` with external linkage. The recovery source has its own anonymous `joined` helper, which is fine because both copies stay internal.

There are a few edge cases in reusing it for recovery. Recovery calls the applier with `state.viewOnly` forced to false, which is what restored work should get. It also sets `saveAsGlyphloom` to true. The snapshot records the original `saveAsGlyphloom`, `filename`, `docDir` and `ownedPath` separately, so the recovery side probably has to restore those after applying, or a recovered .ans document would come back flagged as .glyphloom. I also need to look at the preset swap. It only fires when the copy carries presets. Since a copy is written from the editor's own state, it may or may not include a bank, and that needs checking against the encoder.

The other work lives in new files and the entry point. A recovery keeper writes copies on a thread that blocks the terminal signals. The `--recover` flag lists the copies without needing a terminal, and its help line has to appear in the usage text.

Tests should pin down the round trip. Take an editor with two layers, offsets, a hidden layer, truecolor, blinking text, amber tint, a three-glyph cycle pool and non-default SAUCE settings. Write a copy, reset the document size to something else, and recover into a fresh state. Every field should come back equal, including `docRows`/`docCols`, which is the part that only works because the shared applier sets the statics. The existing open tests should keep passing unchanged, since the function body does not change.